When a library scan is running and the user presses the switch-on key, the player waits for the first entries. If the game's text routine pumps both "entries found" and "scan ended" inside one running operation, the switch-on is lost and nothing plays. The first found track should start.

Right now ScanEnded clears FScanning and FWantOn straight away, even inside a running operation. The entries-found news arrives in that same operation and is deferred, so by the time it runs at the operation's end, the wanted switch-on is already gone and nothing plays. The fix is to defer ScanEnded as well when TOperationGuard::Running() is true, so it runs after the entries-found work. That only helps if deferred work runs in the order it came. Today a later request of the same kind takes the earlier one's place and its position. So the guard's ordering has to change, and its own tests with it.

The test I add pins the case down. The scan starts, F5 is pressed while it runs, and a.mp3 is appended. Then, inside a TOperationGuard, EntriesFound and ScanEnded both fire. After the guard closes, exactly one line must appear: "Play> a [00-02s]".